The diagram window's title ends in a fixed English suffix, " – diagrams", after the case title. Other fixed texts around the diagrams, charts and results are English too. When the user picks another language, this title should appear in that language, matching the rest of the interface.

Right now `DiagramWindow::setContent` builds its title by appending the literal " – diagrams" to `caseTitle`. It compares the result with `windowTitle()` and only calls `setWindowTitle` when they differ. So the suffix never follows the chosen language. The same kind of literal turns up in the diagram painters, the chart panel, the stale mark and the results view, and all of them get the same treatment. I use the existing `shell::translated` lookup from `shell/core/language.h` under the "Text" context and convert the result with `QString::fromStdString`, the same way across these files.

I translate only the suffix, with its leading space and dash, and leave the case title alone. That keeps the join the same as today. The title is worked out each time `setContent` runs, so the existing compare-before-set check should pick up a language change on the next call. Whether anything calls `setContent` right after a language switch still needs a look. A test should set a non-English language, call `setContent`, and check that the window title carries the translated suffix after the case title.